RUN MACRO and RUN SEQUENCE in the menu interface accept a macro file that was recorded at the keyboard. They then read it line by line. Each of its lines is refused as a menu choice, or it answers a menu it was never meant for, and a sequence goes on to ask for its input files. Such a file should be refused once, before any of its lines is read and before a sequence asks for anything. The refusal should be the same line -mac gives for a keyboard recording. A running macro that set up such a sequence should end at that point.

KZT_OPEN_INMACRO currently selects a file, checks only nested_macro_refused, and then opens the file with IO_OPEN_INMACRO if it is replayable. The sequence set_up goes straight from selecting the macro to selecting the first input file. Neither path asks what kind of recording the file is. A keyboard recording, which starts with the "BEGINNING OF IO MACRO FILE" comment block and holds keyboard answers, therefore gets replayed into menus. There, lines like "OPEN LOG FILE / NO / keyboard.log" can actually act, or be refused one at a time.

There is already a way to tell a file's origin: io_macro_file_recording returns a MacroRecording. io_foreign_recording_line already builds the text that -mac prints for a foreign recording. I will add a small helper, keyboard_recording_refused, next to nested_macro_refused. It returns false unless the file is MacroRecording::kKeyboard. Otherwise it takes the -mac line, strips a leading "WARNING: " because the refusal box marks itself as a warning, and passes the rest to gs_command_refused. Reusing the -mac text keeps the message in one place, and I expect the terminal output to show it whole as "WARNING: Macro file ... needs the keyboard interface (-key) to run". Going through gs_command_refused rather than printing directly should also end a running macro that drove the choice. That covers the case of a macro issuing RUN SEQUENCE with a keyboard file as its argument.

In set_up the check goes right after the macro's select_file and before the first input's select_file, so a refused file never asks for the sequence's files. In KZT_OPEN_INMACRO it is chained after nested_macro_refused, so a nested refusal still takes precedence.

The test writes a keyboard-style .mac containing an OPEN LOG FILE. For both RUN MACRO and RUN SEQUENCE it should assert the following:
- the refusal appears exactly once and status stays good;
- no "does not correspond" message appears;
- no counts are printed;
- neither input_macro nor file_sequence is left set.

A second case opens a driving macro that calls RUN SEQUENCE on the keyboard file and then has more lines, including a later OPEN LOG FILE. The test checks that the refusal is followed directly by the macro-ending warning and by "Macro automatically terminated.". It also checks that neither after.log nor keyboard.log is created, which shows that neither file's OPEN LOG FILE was acted on after the refusal.